In the shape library editing dialog, the group list and the shape list are refilled in full every time the dialog redraws from its model. A library can hold thousands of shapes, so a small action such as copying or renaming one shape rebuilds the whole list box and becomes slow. It probably also flickers. The lists should update in proportion to what actually changed: one row added or one row renamed. They should still show exactly the model's lines and selection as they do now.

Today `ShowModel` calls a local helper, `SetListItems`, for both `groups_` and `shapes_`. That helper converts every model string with `W` into a fresh `wxArrayString` and hands it to `ShowListLines` with the selection. Nothing remembers what the box already holds, so every refresh pays for the full length of the list, even when only one row has changed. Copy and rename on the shape buttons go through this same refresh path, and that is where large libraries hurt.

The shared list-box header gets a small stateful companion to `ShowListLines`. It holds a pointer to the box, takes a conversion function, and keeps the last shown lines as plain `std::string`. When it receives new lines it compares them with what it kept and touches only the rows that differ. I attach one instance to `groups_` and one to `shapes_`, both passing `W` as the converter, and hold them as `unique_ptr` members. I create them right after the `shapes_` list box exists, and `groups_` must already exist by then. `SetListItems` then has no users and goes away. I prefer this over adding diff logic to `ShowListLines` itself, because the free function has no memory, and keeping the cache beside the box avoids reading rows back out of wx and converting them again.

The important constraint is that nothing else may write rows into these two boxes. If anything does, the cache goes stale, so I still need to check the dialog for other `Append`, `Clear` or `SetString` calls on them. Tests should cover a single insertion, a single rename, removal, an empty list, and the selection, including no selection. In every case the box must end up matching the model line for line, with the same selected index.